The command-line tool's sources drift from the project's formatting style. Stray blank lines are left in an empty anonymous namespace, and some calls run past the column limit. Reformat so a formatter run leaves them unchanged and later diffs show only real edits.

In the file that holds RunSet, the anonymous namespace is empty but still holds two blank lines. The UsageError call that reports a bad --range value also puts the command and the whole TrFormat message on one line, which runs well past the column width the other files keep to. The neighbouring command files have the same drift: over-long UsageError and fprintf calls, constructor initialisers crammed onto one line, and empty bodies written as {} where the formatter wants { }. So this is a formatting sweep, not a change in behaviour.

Here I drop the two blank lines and break the UsageError call after its opening parenthesis, so cmd and the TrFormat message sit on one continuation line. I leave the message text itself alone, because it is a translatable N_ string. Splitting it would make translators see a changed key. The other command files get the same formatter treatment. The behaviour does not change, so the existing tests should pass unchanged. The only useful check is that the formatter reports no further changes.